Every output line is kept twice: once in the whole output buffer and again in the current page. On top of that, the data window gets the page as one more copy, as text. Long listings therefore take two to three times the memory they need, and the "buffer full" warning comes sooner than it should. I want each line held only once, shared by the buffer, the page and the data window. Everything that can be observed must stay the same: the whole buffer's contents and count, the page's lines, clearing, and LASTPAGE.TXT byte for byte.

Right now `OutputState` has two vectors of strings. `AppendOutputLine` pushes the same line onto `OutputBuffer` and onto `PageBuffer`. `BeginOutputPage` empties `PageBuffer`, and `ClearOutputBuffer` empties `OutputBuffer`. `ShowOutputPage` builds the CR LF text and passes that string to `OutputView::ShowPage`, and the window then keeps its own copy. The duplication is built into the layout: the current page is the tail of the whole buffer unless the buffer was cleared since the page began, yet it is stored separately.

`InsertLineAtPageTop` shows how fragile that is. It has to work out where the page starts inside `OutputBuffer` by subtracting the two sizes. After a clear that subtraction means nothing, so the code falls back to position 0. That puts the inserted line at the head of the whole buffer, even though the page's earlier lines were cleared out of it.

My plan is to make the whole buffer a list of earlier pages plus the current page, with no separate copy. The current page sits behind a `shared_ptr`. When a new page begins, the old page pointer moves into `earlierPages_` without copying anything. To handle a clear while a page is in progress, I record `pageLinesCleared_`, the number of the page's leading lines that no longer count toward the whole buffer. The page itself survives the clear. One test already expects `PageBuffer` to still hold "x" after `ClearOutputBuffer`. With this count, `InsertLineAtPageTop` gets a precise answer: if some of the page is cleared, the new top line belongs to the cleared part, so I increment the count. `BeginOutputPage` then has three cases. If nothing was cleared and the page is non-empty, it moves the page. If the page was partly cleared, it copies only the uncleared tail. If it was fully cleared, it drops the page. I also want a separate `ClearAllOutput` that resets the page as well, for callers that need a completely fresh start.

For the data window, I want `ShowPage` to take the page itself as a `SharedPage` (a pointer to const lines) instead of text. The window then shares the lines rather than copying them. The page can still be changed after it is shown, by appending or by inserting at the top, so every write goes through `WritablePage`. That function copies the vector first if anyone else holds it, which keeps what the window shows from changing underneath it. The copy can throw `bad_alloc`. In `AppendOutputLine` it runs inside the existing try, so the buffer-full message still covers it.

Other code has to change too. `OutputBuffer` and `PageBuffer` become accessors, with `OutputBuffer()` returning a copy, and `ForEachOutputLine` handles walks that should not copy. The members become private, with the free functions as friends. `PageFileText` gets an overload that takes the lines and reserves the exact size first. The data window's `ShowPage` implementation probably needs rework so that it renders lines, splits entries that contain breaks, and adds the spare empty line. I still need to check every caller that read `OutputBuffer.size()` and move it to `OutputCount()`. Test views can rebuild their text with `PageFileText(*page)`.

The tests should pin down several things. The whole buffer across two pages must read as before. A clear followed by more appends and a new page must keep only the post-clear lines in the whole buffer. A line inserted at the top after a clear must stay out of the whole buffer while it appears on the page. A page the view holds must stay unchanged after further appends. Finally, `OutputCount()` must always equal the length of `OutputBuffer()`.